In the Qt front end there is no way to open a file from the program's file list with its own program, the way a double click does in the file manager. Users should be able to open a listed file this way. When the system has no program for that kind of file, they should get a clear message instead of nothing happening.

The Qt services file currently has the file dialog, the message box and the folder dialog, all of them modal toolkit wrappers. The program logic is gaining a way to open a list item, and it calls an abstract shell::Launcher. The Qt side needs a concrete Open that hands the path to the desktop. QDesktopServices::openUrl with QUrl::fromLocalFile seems the right choice over spawning xdg-open by hand. It follows the platform's associations, it returns at once, and it reports failure as a bool, which the logic turns into its "Could not open" message.

The tricky part is converting std::filesystem::path to QString. On Windows the native form is wide, so fromStdWString is lossless. Elsewhere the path is bytes in the local 8-bit encoding, so I decode with QFile::decodeName rather than assume UTF-8, but names that are not valid in that encoding do not round-trip. The header needs QtLauncher and a launcher member in QtServices. A test should check that the logic shows the message when the launcher returns false.